The scanvo-clean command-line tool speaks only English. Its --help text, usage lines, group headings and option descriptions, its exit-status notes, and the errors it gives for a bad command line (no output given, empty folder or PDF name, options that exclude each other, no inputs) are all fixed English strings. The graphical program can be translated, so a user who runs it in another language gets English as soon as they use the cleaning tool. I want every message and help text that scanvo-clean shows to a user to be translatable, and shown in the user's language when a translation exists.

Today the option table is a constexpr array of tools::OptionRow, and every description and group heading (kSteps, kOutput, kPdf, kShard, kOther) is a bare const char*. HelpText builds the usage block and the closing notes with QStringLiteral, and ParseCommandLine assigns its errors the same way. The strings never pass through Qt's translation machinery, and lupdate cannot find them, so no translator could take them even if one were loaded.

The table is the hard part. It is constexpr, so I cannot call QCoreApplication::translate while building it, and I don't want to turn it into a runtime-built vector just for this. QT_TRANSLATE_NOOP fits: it leaves the char* exactly as it is, so the table stays constexpr, but it marks each string for extraction under a context. For the texts to actually appear translated, the code that prints the table, kTable.help(), and tools::ExitStatusHelp, has to translate its char* arguments at runtime under that same context. I expect the shared code handles this, but it needs a look. Flag names, short letters and value names like "DIR", "FILE" and "N" stay untranslated, because users type them.

I use a single context, "ToolTexts", for everything. The pdf tool gets the same treatment, and both tools share texts such as "Other options:", "display this help and exit" and "no file or folder given". With one context, each of these is translated once and reads the same in both tools. The runtime errors in ParseCommandLine and the two big blocks in HelpText can call QCoreApplication::translate directly. I keep the usage block and the closing notes as whole multi-line messages rather than splitting them into lines, so a translator sees each paragraph together and can reflow it.

kShardNeedsFolder lives in the header as an inline const QString. It is probably initialised before main has loaded any translator, so calling translate there may still give English. That needs checking. Translation also only happens if main picks a language before ParseCommandLine runs. The pdf tool's main calls tools::ChooseToolLanguage() right after creating the QCoreApplication, and clean's main will need the same call. The per-file error "not a TIFF or JPEG file" in the file-cleaning code and the progress line also go through translate, so the whole visible run is covered, not just the help.

The "%1" placeholders must survive translation, so those strings keep .arg() after translate rather than being built up beforehand. Strings with a "\n" inside a description stay single messages, because the table's help formatter presumably splits on the newline when it indents. A translation with different line breaks would therefore change the layout, which is acceptable.

For tests, with no translator installed, the behaviour must not change. Each ParseCommandLine error should still equal its English text exactly, for example "--ocr and --pdfa go with --pdf" and "the PDF file name is empty". HelpText should still start with "Usage: scanvo-clean". The option rows should still list every step in the order given. If a test can install a small QTranslator for the "ToolTexts" context, it should check that a translated group heading, an option description and an error actually come out translated. That check would catch any place where a marked string is printed without being translated.